The exam summary and the export only cover the newest page of an exam's attempts. Attempts beyond that page are left out, and so are attempts that have no start time. Both views need every attempt of the exam, so that totals and exported data are complete.

The summary and the export probably read attempts through a query ordered by start time and capped to a page. That has two effects. Older attempts past the cap never appear. An ordering on the start time probably also drops documents that lack that field, so attempts that never recorded a start are missed too. I am adding a method to AdminService that reads every attempt of an exam and returns them as a QCoro task. It pages through the results 400 at a time, ordered by document id rather than by start time, so no attempt is excluded for missing a field. It then sorts in memory, newest start first and those without a start last. An optional `fields` list limits which fields are read, and an empty list reads everything.

The summary and export callers still need to be switched to this method, which I have to check. A test should cover an exam with more than 400 attempts, including some without a start time. It should confirm that the count is complete, that the order is right, and that attempts without a start come last.